On the five-short-sectors circuit, the Split Lap and Compare maps can place captions so that one short sector lies entirely underneath them. The user then cannot see that sector at all. Each marked sector needs part of it left visible, and the S8 check should cover both screen sizes, not only 1920 x 1080.

Today the test helpers give two measures. expectCaptionsClearOfSectors checks the placement rules, and sectorsUnder reports how many pixels of sectors lie under one named caption. Neither can tell me whether a whole sector has disappeared. The caption room also weighs every stretch that is kept clear the same way per pixel, so a caption that covers a short sector completely can score better than one that covers a small part of a long sector. I am changing the weighting so that each stretch carries a fixed total spread across its pixels. The tests need to pin down the result that users see.

In the test file I am adding expectEverySectorShows. For each stretch from sectorStretches it measures the stretch's whole length with covered() over its bounding rect. It then adds up the length under every non-null caption box. Since the boxes never overlap, nothing gets counted twice. It expects the covered length to be less than the whole minus one pixel, and the failure message names the sector and the point it starts at. The Mugello test calls it for the per-lap maps and the compare map at both sizes. The S8 assertion is no longer limited to width 1920. The header needs a declaration for the new helper.